If a path handed to the names-file dialog's open holds a NUL byte, the system cuts it short and reads a different file or folder. That path should be refused with its own error, and the import, the dialog mode and the folder to start in should stay as they were.

Today NamenbestandKiezen sets adm.LaatsteMap to the folder it is given before it checks anything. It then hands the path on to the names-file check. A std::string can hold a '\0', but the system call ends the path there, so "k\0.nam" is read as "k". That file would pass as a names file, ImportBestand would be set, and DialoogModus would become 4. Worse, a folder with a NUL in it would be kept in LaatsteMap and offered again the next time the dialog opens.

So I test both the folder and the file with PadToetsen, which raises Bestandsfout FoutNulteken, as the very first step. That happens before LaatsteMap is assigned. Checking only inside the file routines would come too late, because LaatsteMap would already be set.

The header comment has to say that such a path raises before LaatsteMap is set. NamenBestandLadenActiveren should also skip a LaatsteMap that cannot exist. A test should cover a file with a NUL and a folder with a NUL. Both must raise FoutNulteken and leave the mode, ImportBestand and LaatsteMap unchanged. A NUL-bearing LaatsteMap should make the dialog start in HuidigeMap.